The linear matcher is being renamed to the thread matcher. The UTF-8 text test still loops over TChoice::Linear, so it no longer fits the matcher choice enum and will not build. It should check the backtracker, the thread matcher and the automatic choice against the independent engine, as the other tests do.

Right now this test runs each case under three matcher choices: Backtracker, Linear and Automatic. For each one it compares our matches with the independent engine's, unless the case gives a reason (Why) for a difference by design. The enum value is now TMatcherChoice::ThreadMatcher, and the fuzzer, the agreement tests and the matcher tests already use that name. Without the same change here, this file refers to a name that probably no longer exists. Keeping Linear as an alias would also work, but it would leave two names for one engine, so I would rather just rename it.

The change is the value in the initializer list. The longer name pushes the loop header past the line width, so I wrap it after the colon. Nothing about the test's behavior changes. It still runs all three choices for every case and compares them the same way. Its job is still to show that every matcher choice agrees with the independent engine on UTF-8 subjects, or differs only where a case says why.